One check in the open-file test glues the window's points label and the eighth thumbnail's label together and compares the result with "18". A wrong split between the two labels would still pass. The check should tell each label apart, so a failure points at the right one.

In OpenReplacesTheSequenceAndRestartsUndo, after a nine-frame file is opened, the test builds editor.win.pointsLabel + editor.strip.thumbnails[7].label and expects "18". The concatenation hides which label holds what. "18" plus an empty string passes, and so does an empty string plus "18", or "1" plus "8". So a points label that shows the wrong text, or a thumbnail that loses its label, could slip through. The failure message would not say which side broke either.

I want to keep the single compact assertion, the way this file already bundles checks into tuples. So I put a '|' separator between the two labels and expect "1|8". That is probably fine because pointsLabel is already used as a string with operator+. Splitting it into two EXPECT_EQs would also work but gives up the one-line style. The other assertions in the test keep their expected values.